The test fixtures each build their own temporary folder in slightly different ways: some name it by process id only, some add the test name, one uses a counter. This risks collisions between runs and leftovers. Every test should get its own fresh folder that is reliably cleaned up.

Right now the FileUtil fixture's SetUp builds a folder named "korvex_fileutil_" plus the process id, creates it without clearing it first, and TearDown removes it. Every test in one process therefore reuses the same name. If an earlier test failed to clean up, the next one starts with stale contents. The other fixtures repeat the same idea with different naming rules, and the output one has no process id at all, so parallel runs of the same test can share a folder. I want one shared helper in tests/support that makes a unique, empty folder when it is constructed and removes it when it is destroyed. Each fixture then holds it as a member.

In FileUtil I drop SetUp and TearDown and declare scratch_ before dir_. dir_ is then initialised from scratch_.path(). Members initialise in declaration order, so getting this order wrong would read an unconstructed object. The helper must create the folder itself, because FileOfLength nests folders under dir_ and nothing else creates it now. A test should check that the path is unique for each test and that the folder is gone after the fixture is destroyed.